The delimited reader decides with its own rules whether a field is a number. Writers are about to start refusing cells that are not numbers instead of writing something else in their place. Reading and writing must agree on what counts as a number. Otherwise a field the reader takes as a coordinate could be refused on save, or the other way round.

Today `delimited::isNumber` has its own grammar. It allows an optional sign, then digits with an optional fractional part, and needs at least one digit overall. An exponent must carry digits of its own, and the whole field has to be used up. A field that passes is accepted right away if it has fewer than 16 digits and no 'e' or 'E'. Otherwise it is accepted only if `textToNumber` gives a finite value, which turns away "1e999" and very long digit strings. It is a second, hand-written copy of a parse. Once refusals depend on "is this cell a number", every rule that differs between the two copies becomes a visible disagreement between load and save.

I'll make `isNumber` ask the project's whole-field parse, `wholeNumber`, and test whether it returns a value. That leaves one definition. I won't keep the local scanner and align it by hand. `isDigit` then has no user and goes too. I still need to check that `wholeNumber` covers every case the old code turned away: a bare sign, a lone ".", "1e", an exponent sign with no digits, trailing text, and non-finite values. I also need to check how it treats surrounding blanks, because that could change which columns are recognised as numeric. Tests should pin exactly those fields, and should show that a field accepted here is not refused by a writer.